The frame output sends each command with nothing that tells one frame from the next. A receiver cannot tell a current frame from an older or repeated one, even after the sender restarts, and it cannot check that a frame is meant for it. When a UDP receiver goes silent, nobody is told. Each frame should carry an ever-newer number, tagged under the receiver's key when one is given. The user should be told once when the receiver stops answering and once when it answers again.

Today EnviarActual encodes only FOrden through trama::Codificar and sends the bytes. The frame format now takes a sequence number and a key, so the output needs both. It keeps a key (all zero by default, set through FijarClave), and I move the Trama.h include into the header because the class now holds a trama::TClave. A plain counter from zero would not work: after a restart the receiver would see older numbers than the ones it already took. Storing the counter somewhere would mean persistent state. Instead I take the wall clock's milliseconds, truncated to 32 bits, as the floor. SiguienteSecuencia uses the clock value when trama::Posterior says it is newer, which probably handles wraparound, and otherwise the last number plus one. That covers frames sent faster than a millisecond and a clock that steps back. FSecuencia starts at the clock minus one, so the first frame gets the clock itself.

After each successful send I ask the link whether the receiver still responds. I report only on a change, and FResponde starts true, so the first silence and the later recovery are each reported once, as an error and as a plain notice. Tests should pin down that sequences strictly increase, also across a freshly built output, and that a UDP receiver configured with the key accepts the frames.